The optimized-palette builder sets the palette identity inconsistently. Callers cannot rely on it to say whether a real, freshly computed palette was produced. Its quality on smooth gradients is also weaker than it should be. When an image has pixels and leaves room for non-system colours, the result should be marked as an unknown custom palette. A full 252-colour palette with system colours should track a smooth 64×64 gradient with a lower average per-channel error.

The test helper Build currently expects PaletteIdent to be pUnknown whenever PaletteCount is non-zero and pNone otherwise. That ties the identity to whether any entries exist. With system colours requested, the palette can hold only the 16 system entries even for an empty source or n ≤ 16, and it is not obvious what identity those cases should carry. What I want to pin down is narrower: when the source has positive width and n minus the reserved 16 (if sys) is still positive, an actual optimized palette was computed, so the identity must be pUnknown. The degenerate cases I deliberately leave unchecked here, since their identity is a separate question. The builder itself probably needs a look to make sure it assigns pUnknown on that path.

For quality, the current FullPaletteWithSystemColours source uses (x*y)&255 for blue. That wraps around and produces a noisy, fairly arbitrary channel, so the averaged error bound of 8.0 is loose and says little about how well the quantizer handles gradients. I am switching blue to (x+y)*2, a smooth ramp, and tightening the bound to 6.0. The test then checks that the builder spends its 236 free entries sensibly across a continuous colour space, while still asserting the 252-entry size.